The internal drawing kernels use the surface size by reaching into the public Canvas class for its Width and Height. That forces every kernel file to include the full canvas header and makes the kernels depend on the class they exist to serve. The surface dimensions should live in one small shared place that both the kernels and Canvas read from, with no change to how anything is drawn.

Right now this span-building file sizes StepScale as Canvas::Width + 1 and fills it up to Canvas::Width. Row offsets in MakeSpansScalar are rows.Y[r] * Canvas::Width plus the start column. The AVX2 path shifts y left by 9 and guards that with a static_assert that Canvas::Width is 512. The same reach into Canvas repeats in the span capacity, the column tables, the row copies and Target::Row. All of them need only the two numbers, yet they pull in the whole class. I'll move the numbers into a small surface header as kSurfaceWidth and kSurfaceHeight. Canvas::Width and Height then become aliases of those constants, so code that uses Canvas keeps compiling unchanged. Here I only swap the uses over.

The static_assert has to stay and point at the new constant, because the shift by 9 is only right for a width of 512. The StepScale declaration in the shared kernel header must match the definition exactly. HiddenRects also clips against the surface size, so it probably moves out of canvas.h too, and its includes need a look. Nothing changes at runtime, so the existing SIMD-versus-scalar comparison tests should still pass unchanged. Those tests are what pin down that the output is identical.